When a problem line in the Time Machine log is long, 255 bytes or so, the report loses the CR LF that should follow it, and the line runs into the next one. This happens in both today's and yesterday's analysis. Each reported line should keep its line ends whatever its length, so the report stays readable and the copy-error text still ends at its line's end.

Right now every problem line is built by concatenating the log line and kCrLf into one ShortString before it goes to AppendReport, as in gLogLine + kCrLf or gLogLine + kCrLf + kCrLf. A ShortString holds at most 255 bytes, so a long gLogLine fills it and the trailing CR LF is cut off. In yesterday's Analyse the two problem-line appends and the closing "No Time Machine errors…" message are built this way. The same pattern shows up in today's analysis: DriveOfflineLine, SuccessLine, HandleLine and Evaluate. Fixing one call site at a time would be fragile. Instead I'll change AppendReport to take an initializer_list of pieces and append each one to gReport separately, so nothing passes through a single counted string.

Every caller then moves to the brace form. AppendSpotlightNote and the back-to-back appends in Evaluate collapse into one call each. The header needs <initializer_list>, and its comment should say why the pieces are never joined. gLastSuccessText is still built by concatenation; it probably needs a look later. The already-written FixtureLongLines tests for today and yesterday pin this behaviour, so I'll enable them.